The system options dialog has no pages for envelope printing or for the envelope sender block. Those settings cannot be viewed or edited, and they are never saved. Users need both pages to sit among the existing tabs in their usual order. The settings they hold should load when the dialog opens and be stored when it is saved.

Today the options dialog loads and saves SMTP, fax device and side panel settings. In saveSettings there is only a placeholder comment where the envelope printing settings should be saved. The header forward-declares QGroupBox and holds the Ui pointer, but it has no members for envelope pages. I plan to build the two pages in code as TLetterPrintPage and TLetterSenderPage, rather than placing them in the .ui form. The print page takes the sender page in its constructor, probably so its preview can show the sender block.

To keep SelectPage's indices meaningful, each page goes in through an insertPage helper. The helper tags the widget with its opPrintLetter or opLetterSender index and inserts it before the first tab whose "optionsPage" property is not lower. Existing tabs need a look: any tab without that property reads as 0 and is always passed over. Loading fills one PrintLetterSettingsRow and passes it to both pages. Saving fills the row from both pages and returns early on failure. Tests should pin the StylePreviewRect fitting, including the zero-width and zero-height cases.